The course speaks only French. Today every message is in French: the command-line help, refusals of bad options, the fatal "cannot start" message, and Qt's own menus. A teacher or student who works in English, Spanish or German gets French whatever their desktop says. The course should follow the desktop's language by default. A new `--langue` option, taking fr, en, es or de, should choose the language explicitly. The help should describe that option, and any refusal should come out in the chosen language. The help's argument placeholders, such as NOM or FICHIER, should read naturally in each language too.

Right now the command-line file keeps each option's help as one pair: a literal term with its placeholder baked in, such as "--page NOM" or "--labo [FICHIER]", and a translatable description. Since the term is a plain C string, the placeholder can never be translated. Several refusals are also built with QStringLiteral: "attend une valeur" for the course's valued options and for Qt's, and "ne prend pas de valeur". Those stay French even where the other refusals already go through Texts::tr. Before a translation catalogue can mean anything, every sentence the parser can hand back has to pass through tr.

I split the placeholder out of the option name. OptionHelp gains an argument field, nullable for flags. NOM, [FICHIER] and FICHIER.pdf are wrapped in QT_TRANSLATE_NOOP so translators can render them. N and "fr|en|es|de" stay literal, because they are not words. courseOptions() then joins the name and the translated argument with a space. That keeps the existing startsWith(u"--page") lookup working, since the page and theme substitution keys on the option prefix, not the placeholder. I could have kept whole terms like "--page NOM" translatable, but then a translator could mangle the option name itself. Keeping the name out of the catalogue is safer.

The new option, --langue, belongs to the group that always takes a value, next to fiche, graine, theme and nombre. It accepts both --langue=en and --langue en. When no value follows, it falls into the same "attend une valeur" refusal. languageCoded turns the code into line.language. An unknown code is refused with a message listing the four accepted codes. The help row's argument is "fr|en|es|de". A neighbouring test that reads options out of a markdown table now has to unescape "\|" inside cells, presumably because the documented option contains pipes.

The harder part is ordering in main. The language has to be known before parseCommandLine runs, or the refusals would already be in French. So main pre-scans the arguments with languageAsked, falls back to desktopLanguage, and builds a temporary QCoreApplication so that speak() can install catalogues for parsing, help and version. That temporary object must be reset before writeSheet's QGuiApplication or the real QApplication is created, and speak(spoken()) runs again on the new object. The hard-coded French default locale and loadQtTranslations go away, since the language code now handles Qt's catalogue too. The fatal-message handler in Platform also calls speak(spoken()), so the "cannot start" text comes out translated.

A few smaller strings that glued pieces with " : " also become tr() patterns with translator comments: "%1 : %2" for the value labels and the answer-key lines, and "%1 : ……………………………… %2" for the worksheet's written-answer question lines. Typography around the colon differs between languages, and French wants a space before it where English does not.

Tests should pin down several things. --langue en and --langue=de should parse to the matching language. --langue xx should be refused and list fr, en, es, de. A bare --langue at the end should give the "attend une valeur" refusal. The help should contain the --langue row with "fr|en|es|de". The documented option table should still match courseOptions() after the pipe unescaping. It is also worth checking that refusals get translated once an English catalogue is loaded.